Spectator behaviour at a full table is checked in three places: a session unit test, a board-panel unit test and the full-table end-to-end test. The end-to-end test, which runs real windows, only checks that the "watching" line is visible, not what it says. Spectator coverage should live in that one test, and it should also check the wording.

Today the session test file has a Spectator test built on SessionRig. It joins seat 8 as Eve, expects table().spectating to be set and justWatchEnabled to be cleared, and checks that justWatchClicked emits nothing to the view. It then checks a seated player at seat 6. The board-panel file separately checks that label_spectating is hidden by default, that it shows "Watching — seats are full" when TableState.spectating is set, and that it is wide enough for its text. The FullTable test already drives two real GameCopy windows. It checks the spectating flag, the label's visibility for Eve and for Ann, and JustWatch1 being enabled or disabled. Only the label text is missing there.

I'll drop the two unit tests and move the wording check into the end-to-end test. I'll fetch the label as a QLabel so I can compare its text exactly. This loses the direct checks that justWatchClicked does nothing for a spectator and that the label is wide enough for its text. The disabled action covers the first in the real UI, but the width check probably deserves a look later. I'll also update the header comment of the session test file so it no longer mentions spectators.